The service session's consistency checks read log pages their own way. They read the page's first block, decode and judge its header, work out how many block descriptors a data page claims, and load its slot table, all apart from how the engine reads log pages at open. The two paths can drift apart, so a page that the check accepts or rejects might be judged differently elsewhere. I want the session to read and judge log pages, and their slot tables, through the same shared logic the rest of the engine uses. Its error reporting and results should stay as they are.

Today ReadCheckedHeader zeroes the block and refuses any page below 2. It reads the page's first block through the host's ReadServicePage at offset 0. It then checks that the decoded header carries a log-page cookie and that the host's CheckPageConsistency passes, which also gives back the version. ReadEntryPageTable does its own bounds work. It calls TnDataPageCount and, if the claimed count does not fit, reports it against TnDataPageCapacity. It then allocates an area from the page start to the end of the descriptor table, reads that much of the page, and stores FirstSlot, Count and the descriptor offset in the cache. CheckEntryPage decodes a descriptor by hand from that area. None of this differs in spirit from what the engine does when it scans the log at open, yet it is written a second time.

The cause is that the service host interface exposes raw page reads and a header check. The session has to rebuild the log-page logic on top of them. The open path is moving to a common log reader over a page source, with the header check becoming TnCheckLogPageHeader. So the right move is to make CTarnixServiceHost a CTarnixLogPageSource and build a CTarnixLogReader over it with ServiceGeometry. ReadServicePage and CheckPageConsistency then leave the host interface. The engine's implementation of the host will need to provide ReadLogPage in their place, and I still need to look at that and at any test doubles of the host. I could instead keep the host methods and have them forward to the shared helpers. But the session would still decode headers and slot tables itself, and that duplication is exactly what I want gone.

In ReadCheckedHeader, the page < 2 guard stays in front of the read, and so do the warnings and the ERROR_INVALID_DATA returns. The read becomes ReadFirstBlock, and the cookie-plus-consistency test becomes IsLogPage, which must still fill in the version. I am dropping the explicit memset. I need to confirm whether ReadFirstBlock leaves stale bytes on a short read or failure. If it does, a failed read still returns early, so nothing downstream sees them.

In ReadEntryPageTable, the whole count, allocate, read and fill sequence collapses into ReadBlockTable. It takes the trace name, the page, the first block and its size, and the table layout, and fills cache->Table. The old code wrote FirstSlot and Count even when the allocation or read failed. Since Status records that failure and CheckEntryPage returns before touching the table, that does not matter. I should check, though, that ReadBlockTable still reports an oversized descriptor claim as ERROR_INVALID_DATA, with a message as useful as the current one.

The cache struct loses its four loose fields in favour of a TN_LOG_BLOCK_TABLE. On a page change, CheckEntryPage frees Table.Area. The slot range test keeps its exact form: it rejects a slot below FirstSlot, or a slot whose offset from FirstSlot is at least Count. The descriptor comes from At(slot - FirstSlot), and the data-block and map-chunk match rules stay untouched.

Tests should pin down several cases. Pages 0 and 1 are refused. A page with a wrong cookie, a bad header CRC, a foreign device id or a torn version-2 first block is reported inconsistent. A page claiming more descriptors than fit fails the entry check. A slot just below FirstSlot, and one at FirstSlot + Count, are rejected, while the last valid slot is accepted. A cached table is reused for the same page and replaced when the page changes.